In a multi-column report with column and page footers that show running sums and counts, a record that cannot fit can be moved. Examples are a record kept together that is taller than an empty column, a record kept with its child, or a record whose child is taller than a column. Such a record starts in the first column, runs on over the columns, and is then moved whole to a new page. The column it left should keep the totals of the records still printed there. The moved record should count once, where it is pasted, and never in both places. Tests should pin this down.

Today expectTotalsWherePrinted walks every page and reads each printed "r<N>" text. It adds N to a sum and one to a count for the page (key 0) and for the column the text falls in. It then requires every column and page footer to read exactly "S<sum> C<count>" from those records. That works while every record sits wholly in one column. It cannot describe a record that begins in one column and runs on over columns and pages before it settles. For such a record the honest question is not "which column is it in" but "does it count once, somewhere it is allowed to". The strict per-footer equality also cannot catch a record counted in both the column it left and the one it lands in.

The behaviour I want to guard is this. When a kept record is taller than an empty column, it starts in column one and spills over, then moves whole to a new page. The column it abandoned must go back to the totals of the records really printed there. The record's value must appear in a footer where it ends up. The engine fix itself lives elsewhere. Here I need a helper that can state that contract and tests that exercise it.

I will give the helper an optional goesOn record number, defaulting to 0 so existing callers keep the old strict check. When that record's text is met, I note its page and column and leave it out of the held sums. Each footer may then show either the totals without it or the totals with it added. The "with" form is accepted only once the record is reached: a later page, the page footer, or a column at or after the one it was found in on that page. Because the footers are checked after a page's objects are read, the position is known by then.

The tolerance alone would let the value show up in several footers, or nowhere. So I also add up the counts every column footer and every page footer displays. I require each total to equal the number of record texts found, which means each record counts exactly once in the column footers and once in the page footers. That catches both double counting and a record that is silently dropped. I am comparing the strings as std::string so a failure prints readably.

I need two tests. The first uses a group key of 120 words for the third record. That makes its stretched text taller than one column but shorter than two. I run it once with KeepTogether and once with KeepChild and a small child, since both paths move the block. The second puts the tall text in a stretched child with KeepChild on the record. There the record itself is placed in column one before the child breaks it, which is the case most likely to leave a stale count behind. Both call judge(3), probably to check that the third record is laid out where expected, then assert at least two pages so the move really happens. After that they run the totals check.

In the child case the record is not itself the one that runs on, so I call the helper strictly there. I also want the full layout dump while I verify the engine behaviour, so that test ends with an unconditional ADD_FAILURE carrying the dump. That always fails the test, so it is a temporary aid and has to come out once the layout is confirmed.